Several encryption source files each define their own private copy of the out-of-memory result code as HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). A few also carry their own helper that turns the thread's last error into a result after a failed CryptoAPI call. The copies can drift apart, and callers compare against the out-of-memory code by value. These codes should be defined once, in the shared result-code header beside the other VM result codes, and every file should report them through that single definition.

In this file, an anonymous-namespace constant kOutOfMemory is the result returned in four situations. The first is when Allocate's vector resize throws bad_alloc or length_error. The second is when FromBase64Text gets a text of UINT32_MAX characters or more. The third is when the decoder throws bad_alloc, and the fourth is when the encoder in ToBase64Text throws bad_alloc. The same constant, with the same expression, is repeated in the key transport blob and both repository files. The repository's ReadKeySets compares hr against it to decide whether to rewrite the error as VM_E_XML_VALUE, so the value has to match exactly across files.

I am moving the constant into VmHResult.h as kVmOutOfMemory, and kVmNotSupported is going in next to it. The header gains an include of platform/WinError.h so that HRESULT_FROM_WIN32 resolves there. I considered adding a new VmHResult enumerator, but that enum holds project-specific codes. These codes are Win32 errors reported as they are, so a plain constexpr next to the enum fits better. The duplicated LastCryptError helpers become the inline VmLastCryptError in the same place. In this file, every return of kOutOfMemory becomes kVmOutOfMemory, and the local definition goes away, which leaves only Base64Length in the namespace. The file probably already gets VmHResult.h through its own header, but I should check before relying on that, since other files needed an explicit include.

The value stays exactly the same, so behaviour should not change. A test should confirm that Allocate still returns HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) when allocation fails or the size is too large. It should also confirm that the repository still passes that code through unchanged instead of mapping it to VM_E_XML_VALUE.